A decoder that closes its job socket without answering and then keeps running is handled badly. The launcher waits for the helper to report the decoder's end, and no report comes because the decoder is still alive. After a long wait the launcher takes this as a stalled helper. The helper gets replaced, and a decode running beside it in the same helper can be caught up in that. Such a decoder should be refused with "decoder failed" almost at once. The helper should stay in place, and the other decode should go on to finish normally.

Today, when `follow` sees the job socket hang up with no answer, it sets `jobHungUp` and gives the helper `DecoderLauncher::kAcceptMilliseconds`, capped by the wall limit, to report the decoder's end. That works when the hang-up means the decoder died. If the decoder shut the socket on purpose and keeps running, there is no end to report. The launcher sits out the whole accept window and then marks the story `stalled`. A misbehaving decoder should not make a healthy helper look dead, and it should not cost seconds.

The fix has two sides. The launcher tells the helper the moment the job socket hangs up, by sending a `JobHungUp` record on the report socket. The helper ends a decoder that is still running at that point and reports this as `EndedRunningOn`, which `follow` records as `ranOn`. The refusal then comes back as `DecoderFailed` within a small part of the accept window. The other option is to shorten the wait after a hang-up, but that only trades a slow refusal for a race with real decoder ends. The helper is the one that can actually see whether the decoder is still alive.

The test has to show that the refusal is fast and that it stays local. I need a probe decoder that hangs up and runs on (`kHangUpEarly`). I also need a second decode that stays open until I release it (`kDecodeOnSignal`, which waits for SIGUSR1 and then decodes normally). The test starts that second decode on `std::async` and waits until its decoder is confined. It checks that there is exactly one helper, then reads the hang-up picture. That read must return false with `DecoderFailed` in under half of `kAcceptMilliseconds`, and the helper list must be unchanged. Then I signal the waiting decoder and expect its picture to come back 3 pixels wide, again with the same helper. Using the same 2×3 PNG for both keeps the check simple.

To find the waiting decoder, the test needs the loop that scans the helper's children until one has its filter installed. That loop currently sits inside the fixture helper that also pushes the decoder onto `parked`. I'll pull it out into `awaitConfined(pid_t&)`, which returns whether confinement happened in time and keeps its `EXPECT_TRUE` message. The existing helper keeps its current behaviour by calling it. The decode on a signal must not be parked, because it is expected to finish by itself.

Edge cases matter here. The "beside" decode needs a wall limit long enough to survive the whole test but still bounded, so I lower it to 10000 ms through `TestLimits` in case signalling fails. The `JobHungUp` send uses `MSG_DONTWAIT`, so a full or closed report socket cannot block the launcher. The helper side still needs a careful look. It has to end only the decoder that hung up, and it has to tell that decoder's end apart from an ordinary one, so that a decoder dying normally around the same moment is still reported as `Ended`.